The sixteen-lane SSE2 scan in LastBelow, which finds the last frequency below k, is on a hot path. Without AVX, each comparison overwrites the broadcast copy of k, so the compiler has to copy it again every iteration. The loop should do less work per round of sixteen lanes while returning exactly the same index as now for every input it is actually called with.

Right now LastBelow broadcasts k into K and computes _mm_subs_epu16(K, v0) and _mm_subs_epu16(K, v1). A lane saturates to zero exactly when v >= k. The two cmpeq-with-zero masks are packed and turned into a 16-bit Stop mask. Without AVX, psubusw overwrites its first operand. Because that operand is K, the compiler has to copy the constant before each of the two subtractions on every pass. I want the loaded values to be the operand that gets overwritten. So I'll broadcast k - 1 as Old and compute _mm_subs_epu16(v, Old), which is zero exactly when v <= k - 1, meaning v < k. Flipping the movemask with 0xFFFF gives back the same "v >= k" bit per lane. The return expression and the ctz stay as they are.

The case to watch is k == 0. k - 1 becomes -1, and the cast to short turns that into 0xFFFF. Every lane then saturates to zero, Stop is always 0, and the loop walks past the array. The current code stops at once in that case. I need to check the callers to confirm k is always at least 1, and probably assert it. At the top end, k = 0xFFFF gives Old = 0xFFFE, so only v = 0xFFFF stops, which is correct. A test should compare against a scalar reference for several k values. It should use lanes equal to k - 1, k, k + 1, 0 and 0xFFFF, and put the first stopping lane in both halves of the sixteen-lane block.